When a results line is refused because a Eurozahl is out of range for its draw date, the message gives only the allowed range, e.g. "gab es nur 1 bis 10". Users can't tell which period that rule covers or why the date matters. The message should also state the period during which that range applied.

Today the Eurozahl refusal reads "Eurozahl 1 ist 11, am 29.05.2015 gab es nur 1 bis 10". The range is looked up by draw date, probably through drawEuroMaxOn, and the message stops there. A user importing an old file doesn't learn that the 1–10 rule is bound to a span of dates. I want to append the span in parentheses: "(bis 09.10.2014)" for the 1–8 era and "(vom 10.10.2014 bis 24.03.2022)" for the 1–10 era. The 24.03.2022 end date means the era table needs a later period too, probably a wider one. Deriving the text from that same period data, rather than hard-coding strings in the message builder, keeps message and check consistent.

In this import test, the only change is the expected output for line 5; the line 6 message and the counts stay the same. Other tests need the same suffix: the DrawTable refusal list and the partly-filled-history import. The old test for drawEuroMaxOn widening at 10.10.2014 is dropped. I should make sure the era boundaries are still covered elsewhere, and add a case for the open-ended latest era if one exists.